When the node switches to the client role, the engine stops every driver and has no live source left. The user therefore gets no report of the connection state. After a role change to client, one source should stay live and report that the link is unconfigured, with the message "Подключение не настроено".

Today, after `chooseRole(NodeRole::client)`, the engine bumps `dataRevision`, and `liveSources()->sources()` comes back empty. The station shows `sim.state` as "(none)". That is correct for the stopped simulator, but nothing tells a client whether its connection to a server exists. I want the client role to start a single link source. Until a connection is configured, it publishes `link.state` = "unconfigured" and `link.error` = "Подключение не настроено". Command execution stays refused as before, with "Доступ к команде не подтверждён".

The engine will probably own a live publisher next to the sources. That publisher has to be torn down before `sources_` in the destructor, so nothing publishes into sources that are already destroyed. The test should assert exactly one live source, using ASSERT so the rest of the checks stop if the count is wrong. It should check both link facts, and it should keep the checks that the simulator is gone and execution is denied.